Messages for the setup and uninstall help, usage errors and faults are built by chaining `+` on strings. Each step makes another temporary string. Across the project, text built from several pieces should be assembled in one pass, with the output left byte-for-byte the same.

Today WithFault puts the fault text, a blank line ("\r\n\r\n") and the switch list together with two `+` operations. HelpText and UninstallHelpText do the same with the switches text and the exit-codes text from Say. Every `+` makes a new std::string, so each message goes through throwaway copies. The other files are moving to a shared joining helper declared in the text header, which takes a list of string_views. I use it here as well so every message is built the same way, into one string and with no chain. In WithFault the empty-fault branch still returns the list unchanged.

Say returns temporaries. The string_views point into them, which is fine because they live until the full expression ends. I should check that this file already includes the text header, or add it. The helper's own test covers order, empty parts and embedded zero bytes. For this file, a test that the help output stays byte-for-byte the same would be enough.